The logic analyser's pattern search has no end-to-end check against a real capture. When a user captures the emulated Cobalt device's counter on D0–D7 and searches for a value such as 0x5A, the search should land on the first sample of that value's run. It should report the position in the dialog and put cursor X on that sample in both the digital and the analog window. "Find next", started past the current run, should reach a later occurrence. Without a check, a regression in the search or in cursor linking would go unnoticed.

The logic program tests already give me what I need: `Start` with a device name, the shared settings through `R()`, `CaptureByKey`, the two windows through `Digital()` and `Analog()`, and `DialogHooks().Exec` to take over modal dialogs. Nothing yet drives the search dialog opened by `bSearchPattern`. I will capture with the trigger off, 8192 samples, `TriggerAt` at 100, and the sampling rate found by walking `GetClockItems` for the 1 MHz entry. Since the emulated counter on D0–D7 runs at 100 kHz, each value should hold for ten samples. The dialog may need a way to set each channel's pattern state from a test, such as `Choose`, so that probably needs a look in the search form.

I want to drive the dialog through its buttons inside the exec hook rather than call any internal search routine. What matters to a user is the path from clicking `bSearch` and `bFindNext` to the cursor moving. The hook casts the dialog to `TfrmSearch` and fails cleanly if something else opens. I will not hard-code the hit index, because the counter's phase at the trigger point could shift. Instead I check the hit against the raw `DigitalSamples` of the active tab, masked to the low byte.

The test should pin down several things. The hit sample equals 0x5A. The sample before it differs, so the hit is the start of the run, though that check only makes sense when the hit is above 0. `lblSearchInfo` reads "Pattern found \nat: " followed by the position. For find-next, I move the linked cursor 20 samples past the first hit so the search starts beyond the current run, then expect a hit strictly greater than that point that also equals 0x5A. This only holds if find-next starts from the cursor position; that needs checking in the search form.

Finally, the analog window must show cursor X enabled at the same position as the digital display. That confirms the search moves the linked cursor and not only the digital view's.